The layer-file benchmarks compare the program's read and save against a floor of raw byte I/O, but the floor does not cover the same files. Loading reads the table and its index, yet the floor reads only the table. Saving with a new key rewrites the index too, yet the floor writes only the table. The reported ratios therefore overstate the program's cost. The floor should move exactly the bytes the program moves. Each row should also check this for itself and stop with an error when the two sides differ, so that an unfair comparison cannot pass unnoticed.

Today readBesideBytes takes one path. It sizes a buffer to that file, reads the file once so the buffer's pages belong to the process, and then in each iteration pairs the caller's read with readBytes of that file. LayerFileLoad passes tablePath(f.layerBase) only, but the timed side calls readLayerFile(f.layerBase). That probably opens the index as well, since indexPath exists beside tablePath. LayerFileSave writes a copy of the table's bytes as its floor. A save with a new key sorts the index again and writes it, so that row compares a two-file save against a one-file floor.

For reading, I give readBesideBytes a list of paths for the floor and a list of the files the program reads. The buffer is sized to the largest file, and each file is read into it in turn, so one allocation serves all of them and the warm-up touches every page. Inside the timed lambda I add up what readBytes returns. After the loop I compare that sum with the total size of the program's files, and I call SkipWithError on a mismatch. I also publish the sum as a floor_bytes counter. LayerFileLoad passes table and index as both lists, and DxfRead passes its single path as both. A short read, or a file that is missing from the floor list, then shows up as an error instead of a quietly better ratio. The check relies on readBytes returning the bytes it read. That is probably so, given how it is used here, but I should look at it.

For saving, I keep a list of floor files paired with their bytes. The table copy is always in it, and the index copy is added only for a new key. Changing values leaves the keys, and with them the index, untouched, so the floor there should stay the table alone. I don't just assume which files the save wrote. Before each iteration I record last_write_time of the table and the index. After the pair runs, I add the sizes of those whose time moved. If that differs from what the floor wrote, the row stops with an error and leaves the loop. This also catches the case where a value-only save starts rewriting the index, or a new-key save stops doing so.

One edge case troubles me. The check depends on the filesystem's timestamp resolution. A save that lands within the same tick as the previous one could leave the time unchanged and be counted as no write. I accept that for now, but a false error from it would point there. The breaks are also deliberate: once a side has been shown unfair, the remaining iterations would only add misleading samples. I still call paired.report after the loop, and the row also gets a bytes_written counter.

Nothing outside this file should need to change for the callers, since every readBesideBytes call site here is updated. totalSize is a small helper for summing file sizes. I am adding it because the load check and any later caller need the same sum.

To test this, I want LayerFileLoad to report floor_bytes equal to the sizes of table plus index, without an error. Both save rows should run clean. Their bytes_written should equal the table alone for a value change, and table plus index for a new key. If I deliberately drop the index from a floor list, the row should stop with the expected message.